The station's windows are held in process-wide static state. A screenshot tool or a test that starts a station harness still reaches for the frame, the status window and the other windows through global accessors instead of through the station it just built. That hidden sharing ties every station to one set of windows. It also lets a window outlive or leak across stations, which makes runs order-dependent. The screenshot helper should use the windows that belong to the harness it is driving, so each station owns its own windows.

The StationWindows namespace keeps a function-local static Held. That struct stores the frame, status window, background and most other windows as QPointers, with the test window's services held as a plain pointer, along with a settings pointer that falls back to defaults and a nullable database. The windows are moving into a StationWindows object built with the settings and the database. That object creates the frame on first use and destroys everything in its destructor. With the static accessors gone, this screenshot program no longer compiles. Today saveScreen falls back to ui::StationWindows::frame()->grab() when grabWindow returns a null pixmap, and serviceMode clicks the diagnostic log button through ui::StationWindows::statusWindow().

The harness already exposes frame() and, probably, a windows() accessor for the new object, which the layout tests also use. So I'm passing the StationHarness into saveScreen and grabbing station.frame() in the fallback. I'm doing this rather than reaching into station.windows().frame(), because startAndRun already uses station.frame() for the MDI area and the report viewer action. serviceMode will reach the status window through station.windows().statusWindow(). An alternative is to keep a global that points at the "current" station. That would bring back the very coupling being removed, so I'm not doing it.

Edge cases are limited. The fallback grab only runs when the screen capture is null, and the frame exists by then because start() has succeeded. Other callers also need the object passed in. TestWindow's constructor takes StationWindows for its operator-log display and report actions, liveReportListWindow takes it too, and the layout tests switch to station.windows(). A test should pin down two things: that two harnesses started one after the other each get their own status window and frame, and that the service-mode screenshot still shows the diagnostic log text.